Serving a stored file as a download currently relies on a private, hand-rolled body source in the note store module. It reads the file in fixed-size parts and enforces the announced length itself. The handler that writes streamed responses already knows the promised size, so this duplicates length bookkeeping that belongs in the HTTP layer, and other callers that stream files cannot reuse it. File downloads should use a shared file body source. The response handler should be what cuts the body at the announced size and closes the connection when the file ends early.

Today serveFile hands writeStreamedResponse a BoundedFileSource built from the fd and size, along with the same size as the announced length. That class owns the fd and closes it in its destructor. It reads at most the smaller of the remaining count, maxBytes and kFilePartBytes per call, retrying on EINTR. It reports failed on an error or on early EOF, and reports end once the remaining count hits zero. The size is therefore tracked twice: once by the source and once by the handler that was given the same length. The file-streaming logic is also trapped in an anonymous namespace here.

My plan is to call a general makeFileBodySource(fd) from the HTTP layer and let writeStreamedResponse enforce the length it already receives. I could instead move BoundedFileSource into the shared code unchanged. That would keep two places deciding where the body stops, and every new streaming caller would have to repeat the size. Putting the cut in the handler covers every source, not just files. With that done, kFilePartBytes, the class, and the cerrno include all become dead here and go away. I'll leave a short comment at the call site saying the handler truncates and closes on a short file.

Before relying on this, I need to confirm three things in the handler and the new factory. The handler should stop reading at exactly the announced length even if the file has grown. It should close the connection instead of sending a short body when the source ends early, and it should cover both a premature end and a read failure. The factory source has to take ownership of the fd and close it, as the old destructor did, and still handle EINTR. Tests should cover a file that grows during the send (exactly size bytes go out), a file truncated mid-send (the connection closes), and a size of zero.